The particle distribution kinds (constant, uniform, constant curve, uniform curve, constant string and constant enum) cannot be written to or read back from a particle file. Without that, a parameter cannot store or load its value, so whole systems, with their emitters, modifier entries and effect blocks, cannot be saved or loaded. Each kind should be able to write its own body and read the same bytes back into an equivalent object, closed by the file's END marker. Reading a short or corrupt file should fail cleanly and not leave half-read data.

Today ParameterDistribution and its subclasses can clone, evaluate and edit curve points, and GetType already returns the kind code that the file stores. Nothing on a distribution writes or reads its body. The parameter record I am building writes the name, the kind code, the body and then END. When reading, it builds the object from the kind through MakeDistribution and then has to fill it in, so it needs one call that works on any kind.

I am making Serialize a virtual on the base class that takes a Serializer. It returns an int, the result of the closing boundary, and each kind overrides it. I use one bidirectional method and not separate Write and Read methods, because the Serializer already knows its direction through IsWriting. That way each field appears once, and the read order cannot drift from the write order. The base version writes only the closing END, so a kind with no body still produces a well-formed record. In the header I only forward-declare Serializer, outside the namespace, the same way the other particle headers do, so the header does not pull in the serializer. Constant writes its value and Uniform writes min and max, each followed by Boundary(true). The curves write their point lists, using minimum byte sizes per point so that Count can reject counts the remaining data cannot hold. The string and enum kinds still need their bodies written.

Edge cases come from the readers around it. An unknown kind reads no body, but Param still reads its END. A Param with no value writes a default Constant body, so the file stays parseable. A curve point count that is too large must set the failure state and not allocate. System relies on Failed() to throw away a partial read and return -1.

Tests should round-trip every kind through write and read and compare the fields and the curve points. They should check that a curve record cut off partway fails cleanly, and that a record with an unknown kind code ends up as a Constant 0 and still reads the END after it.